Shared window-support headers (Browserflags, Qttext, Qxicons, Qxlanguage and similar) now sit under shell/ or browser/. This drags browser code, and the browser tests, into depending on the shell layer. They should live in one neutral base layer that both can include without a cycle.

This test file pulls Browserflags from browser/ and Qttext, Qxicons and Qxlanguage from shell/. These headers carry flags, text conversion, icons and language lookup. Both the shell and the browser use them, so where they live today ties the two layers together. The worst case is the browser window placing itself on first run by reading FMain->x(), which reaches into the shell's main form. I'm moving this family (Browserflags, Browserwindow, Qttext, Qxicons, Qxlanguage, Qxcontrols, Qxmsgbox, Qxtranslate, Linklabel, Qxclickables, Qxfolderdlg) into a new winbase/ directory. Renaming the headers in place would not remove the layering problem.

Every includer needs its include paths rewritten. In this file I also sort the include block alphabetically, so Recflags and NoMain land in their proper places. The browser's first-run placement should stop reading FMain. Instead, the main window's left edge gets handed to TFBrowser through a setter. When no value has been set, placement falls back to the screen width, which matches the current behaviour when FMain is null. The shell side still needs checking to make sure it calls that setter. A test should check that first-run placement uses the value passed in and falls back correctly when none is set. The build system's include and source lists probably need updating as well.